The resampler and the A-law writer move data one small block at a time. The resampler writes 2000 floats per write, and the A-law writer reads 8000 bytes per read. Long conversions therefore make many tiny file calls. Both should move data in much larger pieces to cut that overhead, with the tests and memory checks updated to match.

Today MonoFloatsTo8000Hz reserves an output buffer of one block of kOutputBlockSamples floats, so it writes every 2000 outputs. ALawToWaveFile reserves and reads min(length, kBlockBytes). I want both to move 32 blocks per transfer. For the resampler, the output reservation becomes 2000 × 32 floats. A cancel then still keeps only whole writes, because every write except the last partial block at the end is a full 32 blocks. For the A-law writer, the read and write size becomes min(length, 8000 × 32). A small input then stays a single read. Scaling the block constants themselves would change the block meaning and the bar behaviour, so I keep them and add a separate multiplier.

Several tests need to follow. The memory test in this file must now expect the resampler's allocation failure at 4 × 2000 × 32 bytes instead of 8000. The write-count cases need inputs around the 64000-output boundary. The cancel test needs a longer input so that several transfers happen, and whole writes are checked modulo 64000. The A-law fault counts drop to one read.